The randomized editing test for the structure view only exercises caret moves, typing, mouse clicks and similar actions. It never pastes clipboard text as codes, and it never types Tab twice or Enter to commit a value. Those paths can change the bytes, so the test should also cover them. After every step, the tree rebuilt from the bytes and the undo history must still match exactly.

The fuzz loop in RandomEditingKeepsTheTreeAndTheHistoryExact picks one of 14 actions per step. Typed characters come from a string of hex digits, a few letters and a single Tab. After each step the test reparses the view's bytes into a fresh gifdocument and compares tree fingerprints. Two editing paths are missing. Tab moves between the codes and a value text, and Enter stores what was typed there, but with only one Tab and no '\r' the value-commit path is rarely or never reached. Pasting foreign clipboard text through PasteTextAsCodes is not exercised at all. I am adding a second Tab and a '\r' to the typed set. That makes a Tab, type, Enter sequence reachable.

I am also adding a fifteenth case. It puts a foreign string on the test system's clipboard and calls PasteTextAsCodes, so the switch becomes rng() % 15. The pasted samples are chosen to hit edge cases. "4f 0A" is mixed-case hex with a space. "1 2 3" is short tokens. "zz" is text that is not a number. "100" is a value that may not fit a byte in hex. "FF\r00" has an embedded carriage return. The existing per-step fingerprint check, plus whatever history check follows it, then pins down that pasting and value commits keep the tree and the undo history exact. The fixed seed stays, so failures remain reproducible. Whether the clipboard helper handles foreign text as expected still needs a look.